The test helper can play messages to the "synth" port only at a controlled pace: play() waits for receivers and reports whether they kept up. I also need a way to push a batch of messages through the sequencer as fast as it will take them, with no waiting. That would let tests exercise overload and lost messages.

Today play() sends the messages from "keys" and can keep up to `ahead` messages in flight. It returns false when "synth" heard nothing more for ten seconds while it waited. That suits tests that expect delivery, but I also want a test where the sender outruns the receivers. For that the sender must not block on anything, and whatever the sequencer refuses is simply dropped. So I'm adding a separate flood() next to play(), rather than a flag on play(), because play() is built around waiting and returns a bool, and flood() has nothing meaningful to report.

Both paths have to build the same event from "keys". So I'm pulling the event construction into a private eventFor(message) that play() and flood() share, instead of duplicating it. play()'s body then has to call eventFor, and its behaviour should stay the same. A test should pin down that flood() returns promptly even when receivers are saturated. It should also check that what "synth" receives is a subset of the messages, in order.